The calibration-table export only writes the plain text table. Technicians want to choose CSV in the same save dialog so the table opens in a spreadsheet. Readings shown with a comma decimal separator should be written with "." in the CSV. The text table stays the default, and existing save paths must keep working.

Today SaveTXT builds the text with TarTableText before asking anything. It then asks the target for a path through AskSavePathWarning and writes that text. The format is fixed before the dialog runs, so the technician's choice of type can't affect what gets written. I'm moving the byte building after the dialog. The target answers with a path plus a file type, and SaveTXT calls TarCsvText or TarTableText based on that type. TarCsvText lives in the calibration TableImport header, so the include comes in here. The alternative, deciding by the path's extension, is weaker. The Qt dialog keeps the chosen filter separately, and a typed name may have no suffix at all.

The base AskSavePathType falls back to AskSavePathWarning and reports Text. That way targets that only know the old call, such as scripted test targets, behave as before. decimalSeparator defaults to '.', so callers that don't pass it are unaffected. Cancel must still return Cancelled, and a write error must still return Failed with its text. A test should export the same channel as text and as CSV with a ',' separator, check for "13.5" in the CSV, and re-import both to confirm a second export produces identical bytes.